The station list window's test fixture reaches straight into the Qt tree widget. It finds nodes with findItems, selects with setCurrentItem and dumps by walking QTreeWidgetItems through the view's static helpers. The tree commands and tree files are being moved out of the list window into a stations layer that has no widget. Once that happens, the fixture no longer builds against them, and it stays tied to widget details. The fixture should find, select and dump nodes through the station tree the commands work on. Its dump output and lookups should stay as they are, so the tests that use it keep passing.

Today PlayListFixture holds a list whose Tree() is a TRadioTreeView. Node() loads all groups, then calls findItems with MatchExactly | MatchRecursive on the caption and returns the first hit. Select() and Reload() call setCurrentItem. Dump() loops over top-level items. It pushes each group caption bare, then walks descendants with the depth as indentation, appending " " plus Number(). The dump goes through TRadioTreeView::Node. The other tests now work with TStationTree, TStationNode and stations/TreeFiles, so the fixture has to use the same model.

I'll go through list_->Commands().Tree(). Node() becomes a plain walk over Descendants(Root()) comparing Caption(), which keeps "first match in tree order". findItems' own order was probably the same pre-order walk, but that is worth confirming. Selecting goes through Tree().Select(), with nullptr to clear it on reload. Dump() becomes a single ForEachDescendant from Root(). Groups are now children of the root at depth 1, so I indent by depth - 1, which puts top-level groups at zero indent. I also leave the number off for IsTopLevel() nodes, so the lines read as before. The catch is depth: I'm assuming ForEachDescendant numbers the root's children 1. If it starts at 0, the static_cast of depth - 1 to size_t would wrap, so I'll check that before relying on it. Returning true keeps the walk going into every branch.

The header has to change too: Node() now returns TStationNode *, and callers like Ids() use ChildCount/Child/Number instead of the item accessors. The include moves from listwindow/RadioTreeViewU.h to stations/TreeCommands.h. A test should pin down that Dump() gives identical lines for the sample tree: unindented groups without numbers, and nested stations indented with their numbers. It should also check that Select followed by a command acts on the named node.